When a DirectSound-style device's output is lost for good, creating a buffer on it fails. A new stream on that output then gets no buffer, so its writes cannot find out and report that the device is lost. Buffer creation should still succeed on a lost device. Callers need a way to ask whether a device is lost, and buffer status should flag the loss, so each stream can report it and a new device can be opened.

Right now CreateSecondary returns DSERR_BUFFERLOST once Device->Lost is set. It does this after checking the format and before the fault hook. DSBufferGetStatus reports only playing and looping. So once a device is lost, a new stream on the shared device never gets a buffer. Its first write has no buffer to query and fails in some generic way. The user should instead get a single "device lost" notice per stream. I'll drop the Lost check from creation. Cursor reads on a lost buffer still return DSERR_BUFFERLOST, so that signal stays. I'll add a DSBSTATUS_BUFFERLOST bit, value 2, to the status whenever the buffer's device is lost. I'll also add DSDeviceIsLost, which is null-tolerant and gives the output layer a device-level check. That check probably drives dropping the lost shared device and opening a fresh one.

The header comment should state the contract. Buffers on a lost device can still be created, filled and played, but nothing is heard, cursor reads fail, and status shows the lost bit. Only a new device reaches the output. The mixer test should check that the status has no lost bit before the loss and has it after. It should also check that a buffer created after the loss exists and carries the bit. The shared-layer tests should pin one error per stream, including a stream that starts from a preload. They should also confirm that a fresh device replaces the lost one.